When the work folder is refused today, the user is told nothing about why. A work folder may also be made where its files' paths would be too long for the system to use. Also, the fallback parent can land somewhere wrong when TMPDIR is unset or odd. The folder should be refused with a clear reason, and the fallback should be a sensible temporary folder.

Right now WorkFolder carries a path, a usable flag and the folder's device and inode, but no reason. When the fallback parent is not private, MakeWorkFolder just returns a folder with usable false, so nobody can say why it was turned down. I'll add a refusal string to the struct that holds the line meant for the user, empty when the folder is used. MakeWorkFolder fills it both for a parent that is not private and for a new case: a path whose longest file name would go past the system's path limit. Such a folder could still be created, but the interpreter could not write into it and the close could not delete it, so refusing it early beats failing later. The header comment needs updating to say this.

The comment on TempParent also needs to say what the fallback really is: TMPDIR when it is an absolute path to a folder, otherwise /tmp. Qt's temp path could come out relative or as the root. Tests should cover an overlong TEMP being refused with a reason, a non-private parent giving its reason, and TMPDIR being bogus, relative, or slash-only and falling back to /tmp.